Whenever the comparison view refreshes, for instance on each scroll, the viewer measures the whole picture pair against the reference again, even though only the visible region has changed. On large pictures this makes scrolling slow. Whole-pair metrics should be recomputed only when either picture is read from file again, and must still come out correct after a reload.

Right now showComparison calls imageMetrics on the full stored images of the shown picture and the reference every time it runs. Then it measures the visible region, and it runs both inside one try block that catches ImageSizeMismatch. Scrolling only moves the visible region, so the full-image pass is wasted work. I will cache the whole-pair lines in MainWindow. The cache key can't be the paths, because a reload rewrites `stored` under the same path. So I give each OpenPicture a reading number, taken from a counter that readPicture increments, and I key the cache on the pair of readings. A mismatch is cached as a line plus a not-comparable flag, and the region measurement is skipped when the flag is set, so nothing throws on that path anymore. The test rewrites the shown file, reloads it, and checks that the mae still matches a direct loop over the new values. The test also checks that the visible-region lines remain.